Reading a reply's "data" array is limited to exactly two keys per record. Some callers need three or more fields from each record, for example a name plus several values. Today they must either parse the JSON a second time or squeeze the fields into pairs. Each record's fields should come out in one pass, for any number of keys. The existing two-key behaviour must not change.

Right now ParseDataList parses the reply with Json::Reader and walks the data array. It skips elements that are neither an object nor null. For each remaining element it fetches firstKey and secondKey through KeyText and calls onElement only when both succeed. The two keys are hard-coded into the signature and into the callback. That is the whole limitation. I generalize the walk to take a vector of key names and hand the callback a vector of texts in the same order. The record filtering and the KeyText rule stay exactly as they are. I stop at the first key whose KeyText fails, and such a record is dropped, same as in the pair case.

I considered adding a three-key overload. I prefer rebuilding ParseDataList as a thin wrapper over the general walk instead. That leaves a single copy of the parsing and filtering logic, and existing callers don't change. The header also gets the new declaration.

Tests should cover several cases. A record missing any one key must be skipped. Texts must arrive in key order. Null elements must behave as they did before. The two-key wrapper must produce the same output as before. An empty key list probably calls onElement once per usable element with an empty vector, which is worth pinning down.